The lock-and-auto dialog and the command-line tool each work out their own way what an auto run's result says, including whether a failed verify reports a short read-back. Both should report the same outcome with the same wording and verify details.

Today `finishAutoSequence` in `LockAndAutoDialog` takes the raw `result` message, shows `messageText(result)`, and builds a verify tooltip only when the result is `Message::VerifyFailed`. The command-line path keeps its own `ResultText` struct and `shortReadBack` helper. Its verify-failed lambda picks `VerifyShort` when fewer bytes came back than expected, then compares the read-back itself. So the dialog probably never tells a short verify apart from a real mismatch, and the wording can drift between the two front ends.

I'll move that logic into a shared operations outcome header. Both callers will read from one `OperationOutcome`. In the dialog, `autoOutcome` gets the result, programmer, image, read-back and chip. The headline text and the verify tooltip then come from the outcome in the current language. A test should check that a short read-back gives the short-verify wording in both places, and that a success or a non-verify result leaves the tooltip empty.